The counting wrapper around a connection reports added, updated and deleted rows for the destination. When a transfer rolls back to a savepoint, for example when a block of rows gives way to row-by-row, the writes done since that savepoint are undone in the database, but they stay in the counts. The reported totals then overstate what was written. The counts should match what actually stays in the destination. Rows read from the source still count as read.

Right now the counting connection passes savepoint, rollback-to-savepoint and release straight through to the inner connection, probably by inheritance. Nothing in it notices a rollback, so the added, updated and deleted totals in target_.current keep the writes the database has just discarded. The block path uses savepoints around each block. When a block is rolled back and then retried row by row, the same rows are counted twice.

My fix is to override the three savepoint calls in the wrapper. On savepoint, the Destination role snapshots the current TableCounts under the savepoint's name, with an empty TableCounts if there is no current table. On rollback, it searches the snapshots from the newest for that name and restores only added, updated and deleted. Read counts are left alone because the reads really happened. Release drops the newest snapshot with that name. Searching from the back handles a name that is reused or nested.

One weakness: a rollback keeps later snapshots on the stack. That looks harmless as long as release still pops them by name. Tests should check that a rolled-back block leaves the counts equal to row-by-row, and that the read counts are unchanged.